The record of a charge keeps a separate "paid twice" flag next to the stored bank-payment state. The two can disagree, since only lerDado sets the flag and tests set one field or the other. Whether a charge was paid after closing should always follow the stored bank payment.

Today _TDado has a bool pagoEmDuplicidade. lerDado sets it from SituacaoBanco::pagoDepoisDeEncerrada(pagamentoNoBanco) right after it fills pagamentoNoBanco. Any other code that builds or changes a _TDado has to remember to update both fields. The tests set the bool directly and leave pagamentoNoBanco at Nenhum, so they describe a state that reading from the database could never give. I'm also about to add a batch reader next to lerGravada, which is one more place the two fields could drift apart. So I'm dropping the stored flag and making pagoEmDuplicidade() a const member that works it out from pagamentoNoBanco. A plain helper function would also work, but a member keeps the existing call sites readable.

In this file the change is only to the call sites. Both situacaoNoBanco and imagem test the flag first, and now they call the member function instead. The line in lerDado that sets the flag goes away. The tests change to set pagamentoNoBanco to EmDuplicidade rather than the bool. One test should check that a charge read with FL_PAGOBANCO_RECB set reports pagoEmDuplicidade() as true.